On iOS the start page's request is only sent once the script engine has started and the built-in scripts are about to be evaluated. The page download should begin as early as possible after the native context's systems are up, so that it overlaps with script engine startup and launch gets faster.

Today `VeskoNativePlayer_ios::launch()` runs after `m_context->init()` and after the screen metrics are computed. It opens the log file and then calls `GameLauncher::start` for the non-Package run modes, so the page request waits until all that is done. I'll split off the first half, the log file plus the start page request, into a public `beginLaunch()` that the native context calls from `systemsStarted()` through its `player()` owner. `launch()` then calls `beginLaunch()` itself.

An `m_launchBegun` guard makes it run once per start. `start()` resets the flag before `m_context->init()`, and `beginLaunch()` returns early when `m_context` is null. Package mode still gets `StorageManager::init` in `launch()` and requests nothing early. Because the request can now go out during `init()`, the main-queue waker has to be set before `init()`, otherwise an early download result would only be picked up at the next frame.

A test should pin down that the page is requested exactly once, whether or not the context calls `beginLaunch()`, and again after a restart. The `startupStep` markers should help confirm the new ordering.